Two test files each carry their own identical private helper that stats a path and returns its permission bits, or -1 when the entry is missing. Both also build absolute paths by hand before calling it. The shared temporary-folder test helper can already set the permissions of an entry, but it cannot read them back. Reading should live there too, next to the setter, so permission checks are written one way everywhere.

Today the user-folder tests and the program-folder tests each define a modeOf(path) in an anonymous namespace. It calls ::stat on QFile::encodeName of an absolute path, returns -1 on failure, and otherwise returns st_mode masked with 07777. Callers wrap every argument but one in dir.filePath(...); the other passes dir.path(). The temp-dir class already offers setPermissions(relative, mode), which resolves a relative name through nativePath. So the natural home is a const companion, permissions(relative), that resolves paths the same way and keeps the -1 and 07777 behaviour. I am not leaving one free helper in a shared header, because the checks are always relative to the test folder and the class already knows its root.

Checking the folder itself is the one edge case. privateFolderChain checks that dir.path() stays 0751, so an empty relative name has to resolve to the root. I need to confirm that nativePath handles an empty string that way, and the header comment should say so. Once the member exists, both local modeOf copies and their stat includes can go, if nothing else uses them. Every call becomes dir.permissions with a relative name, and the existing 0700, 0751 and 0755 expectations stay as they are. Those comparisons are what pin the new member down.